On the SDL window back end, a top-level window that has a menu shows no menu bar. The native window covers only the client area, so there is nowhere to draw the menu, and clicks meant for the menu, toolbars or an open drop-down list reach the client. SetWindowRgn is accepted but ignored, so shaped windows stay rectangular. The back end also cannot report the global cursor position. The SDL window should hold the menu bar above the client area and paint it over the client's drawing. Client coordinates and sizes should stay as the program expects. Regions should shape the window where the display supports it.

Right now the SDL back end sizes and places its window from winsys::ClientScreenRect, so the system window is exactly the client area. LockFramebuffer hands the client the whole surface, mouse coordinates from SDL go to the client unchanged, and moves and resizes are reported one-to-one. Elsewhere, BordersFor is starting to count the menu bar's rows as part of the top frame, and TopPartHeight reports those rows. The native window therefore has to grow upward by that height, or the menu has no pixels to live in.

I will give the native window a NativeRect: the client rectangle with its top moved up by TopPartHeight. CreateNative and the geometry update both use it. Everything that flows back has to remove that offset again. SDL_WINDOWEVENT_MOVED adds the height to y before it calls SystemMoved. SIZE_CHANGED, MAXIMIZED and RESTORED subtract it from the height, clamped at zero. Mouse motion and button events subtract it from y. Without this, client code would see its coordinates shifted by the menu, and a resize would grow the client by 20 rows every round trip.

For painting, I keep the client's view of a framebuffer that starts at its own origin, since that is the least intrusive option. LockFramebuffer remembers the whole surface base and pitch in base_ and basePitch_ and clamps top_ to the surface height. It then hands out a pointer top_ rows down, with the height reduced by top_. Both the direct path and the shadow path go through the same base. On unlock, PaintWindowParts draws the menu bar, toolbars and any open list over the full buffer before the shadow is converted. Its rectangles are added to the update list with the client's dirty rects shifted down by top_. The alternative is to ask the client to leave room for the menu, but that would break every program that assumes pixel (0,0) is its client corner. base_ is cleared after unlock so a stray unlock does not paint into freed memory.

The parts also need repainting when the client draws nothing, for example after SetMenu, on expose, or on resize. RepaintFrame only sets partsDirty_, and Pump does a lock and unlock with no client rects when the flag is set. RepaintFrame can be called from any thread, which is why the flag is atomic. The actual drawing stays on the pumping thread. Clicks are offered to WindowPartsMouseButton first, and if it takes them nothing is posted to the client.

ApplyShape passes the region to ApplyX11Shape, offset by the left and top border sizes. The region is in window coordinates including the frame, while the SDL window starts inside the frame. When the display has no shape support, a debug line says so and the window stays rectangular, which is better than failing the call. CursorPos uses SDL_GetGlobalMouseState once video is initialised.

Tests should check three things. A window with a menu keeps its client size and origin through create, move and resize. A click at client (0,0) arrives as (0,0). The locked framebuffer's first row is the client's first row, and the menu rows are still painted after unlock. Whether SetMenu on an existing window resizes the native window correctly through ApplyGeometry also needs checking.